The audio processor class carries all the cloud-mode work itself: the service client, sign-in, user sync, the sync timer, the job pool and the mode. This makes it large and hard to test apart. The cloud state should sit behind one object the processor owns, and the tests should reach it there.

Today VarnoltAudioProcessor is itself a juce::Timer. Its timerCallback runs the periodic sync, and it exposes currentSyncInterval as an atomic, plus requestTemplate, user (guarded by documentLock), mode and jobsPool. Tests poke these members directly. The mode-switch sync test reads currentSyncInterval.load(), getTimerInterval() and calls timerCallback() on the processor. I am moving this cloud logic into a session object that the processor owns. The processor takes the CloudInstance role instead, and through it the session can still call back for clearPictures, clearSelection and addPicture. The processor stops being a Timer, so the tests must go through getCloudSession().

In this test, the interval check becomes getCloudSession().currentSyncInterval(), and the timer interval comes from getSyncTimerInterval(). The message-thread tick calls the session's timerCallback. The test should keep pinning the same behaviour. Switching from local to cloud sends one /check and one /api/v1/me with no project fetch yet. The interval lands on cloudModeMs, and the real timer sits within 5000 ms either side for jitter. The next tick then fetches /api/v1/projects exactly once. The settle helpers elsewhere need to wait on the session's job pool instead of the processor's.